Undoing a reorder of the points (for example, sorting the list by a column) costs more memory than it should. When the list rows carry edits, the undo step keeps a full copy of both the records and the rows, even though the records can be rebuilt from the order alone. A descending sort is also stored as a plain order, at full size, because only ascending runs are recognised. The undo history should keep reorders small, including reversed ones and ones over edited rows, and undoing must still bring back the exact records, rows and edits.

Today CReorderUndo holds a CPackedOrder and, when the rows had edits, a whole CDocState in pBefore. CPackedOrder walks the order and collects (start, length) pairs only for runs that go up. It stops once the pairs reach the order's size, and in that case it keeps the plain order. A reversed order has no two consecutive positions going up, so every element becomes its own run and the packing gives nothing. Sorting descending is as ordinary as sorting ascending, so that case is worth handling.

For the order I let the length carry a sign: a negative length means the run goes down from its start. A reversed order then becomes one pair. When the step after the start is one lower, I follow the descending run; otherwise I follow the ascending one. A lone element stays an ascending run of length 1. I move the size check into the loop condition so the fallback to the plain order still applies. Unpack has to step down for negative lengths. The small cases {1,0,2} and {2,1,0,3} mix directions and are worth testing, along with a 5000-long reversed order packing to two qint32s.

For the state, the records before a reorder can be recovered by undoing the order, so copying them is waste. Only the rows need keeping. Most rows just show their record unedited and can be rebuilt from the record number. So I keep those rows as runs of consecutive record numbers, and keep whole only the rows with pEdits or with no record (nRecord < 0). A row with no record gets an entry that points into the list of whole rows. Unpack takes a function that makes the row for record k, so the container stays independent of the document. Cost counts both vectors' capacities plus each CPointRowEdits held.

RevertOrder and ApplyOrder need reworking: restore the records by inverting the order (probably in place, cycle by cycle) and refill the rows from the packed rows. The existing test must check pRowsBefore instead of pBefore, and still require that texts and names come back exactly, with or without edits.